When the band picture is narrow, the legend items drawn from the right edge run leftward over the bold plan title at the top, and both become unreadable. This happens on screen and in the exported SVG. The legend should never overlap the title. On a narrow picture it should leave out the items that do not fit.

Today both drawLegend (Qt) and writeLegend (SVG) start at canvas.width() minus kRightMargin. They walk the items in reverse and subtract each item's width, which is the label advance plus kSwatch plus 16. Nothing checks whether x has passed the end of the title at 6.0 plus its advance, so on a small canvas the first items land on top of it. I want the fit decision made once, on BandCanvas, so both renderers agree and it can be unit-tested without a painter. The rule is that the room equals the width, minus kRightMargin, minus titleRight, minus a 12-pixel gap. Then I take items from the first onward while their summed widths stay within that room, and return the count.

The renderers first measure the widths. The SVG side estimates the title at 8 pixels a character because it is bold. Each renderer then draws items shown−1 down to 0 against the right margin, so the leading items survive. A negative room gives zero items. A test should pin a wide canvas showing all items, the exact cutoff (276 of room fits five 50-wide items), and an overfull title giving none.